The parameter editor has no undo or redo, no way to compare an edited item against what it was before, no way to check the edited item against what the module actually holds, and no copy and paste of whole items, blocks or effects from the editors' edit menus. Users who make a wrong edit cannot take it back. They cannot audition before against after, and they cannot tell whether the editor and the module have drifted apart. Edits are wanted to be undoable and redoable, comparable A/B, checkable against the module, and copyable and pastable across items.

Today every edit goes through the one door, `change`, which checks `refused` and then calls `set`. The store path writes new bytes straight into `session_.images` via `writeBlock` and sends them as DT1 unless the session is populating. Nothing keeps the old bytes, so nothing can take an edit back. Choosing a sound through `engine_.system` has no hook in the editor, so there is no point at which one item's history could start and another's end.

Because the editor owns the door, I want it to own the new pieces as well. I will add members `EditHistory`, `AbCompare`, `ModuleCheck` and `CopyPaste`, each built on `*this` and, where needed, the engine, with accessors beside `effects()` and `mixer()`. Recording has to happen where bytes change, not in each caller. So `store` should go through `session_.writeEdit`, which probably tells an `EditRecorder` the old bytes before it overwrites them. Some bytes change only when the module answers, such as the values that come back after a chorus or reverb type is chosen. For those I add `answeredBy` so the history keeps what they hold now. In the constructor I hook `engine_.system.soundChosen` to a private `chose`. It maps setup offset 4 to the performance area, otherwise a rhythm part sound to rhythm and anything else to patch. It resets that area's compare and starts or restores the history for the chosen item. The destructor clears the hook.

While the A of a compare is playing, edits to that area must be refused. `lockedOut` asks `history_.lockedBecause(area)` and puts its reason in the status text. The control the user just moved is already showing the new value, so I queue the block in `redraw_` and set a zero-delay timer. The timer repaints each queued block from the image under `Populate`, so the repaint does not loop back through the door. A single pending `redrawTimer_` batches repeated refusals. It has to be cancelled in the destructor. While populating, `lockedOut` returns false.

The views need actions for history, compare and check state. The clipboards become per-kind structs, and `CopyKind` replaces the bare int. Tests should pin down several things. Undo must restore the exact prior bytes. The answered bytes must be captured. A refused edit must repaint the image's value and send nothing. Choosing a performance, rhythm or patch must land in the right area.